When the tariff editor is opened on its own, it can save, delete or load the example tariffs while a report run or an import is going on. A run could then price some calls with the old tables and others with the new ones. Such changes should be refused during a run, with a message naming the run and the user's input kept in the mask. The editor that a run opens itself for a number without a tariff must keep working.

Right now the TarifEditor writes straight to the local database in speichern, loeschen and beispieltarifeUebernehmen, and nothing checks whether a report run or import holds the program folder's Laufsperre. I want each change to take that lock first, as Laufsperre::Programm::Tarifeditor. If it is held, the editor shows the lock's own message, which names the holder, followed by my explanation, and returns before anything is written. A Fehler thrown while taking the lock is shown too. I take the lock in a local object that lives only for that one change, not for the whole editor session. That way a user with the editor open never blocks a run. The catch is that frmEingabe opened from inside a run works on the run's open database while the run already holds the lock, so taking it there would refuse the change. So the editor gets a constructor parameter that says who holds the lock. It defaults to the per-change mode, and the frmEingabe constructor that takes a database passes VomLauf, which skips the check.

In speichern the lock goes after the mask check and just before the insert or update, so refused input stays in the mask. In loeschen and beispieltarifeUebernehmen it goes after the yes/no question. The test holds the lock as Programm::Fenster and drives both kinds of editor through save, delete and example tariffs. It checks that the standalone editor writes nothing, keeps "089" in the mask and shows exactly three refusals that name the holder. It also checks that the run's editor gets every change through with no refusal.